The interpolation pass (`interpolate_document`) has only hand-picked cases behind it, and I do not trust it on less usual shapes. One example is an embedded reference such as `"<${a}>"` whose target reaches its value only through a chain of whole-string references written later in the document. I want solid evidence that the pass gives the same result as the plain meaning of the rules on many varied documents. That covers the resolved document and also the exact error text for cycles, syntax problems, unresolved names, env variables and values that cannot be stringified.

The existing tests in this file compare `interpolate_document` with expected JSON for small documents picked by hand. They cover whole-string references that take the target's value, embedded ones that take its text, chains in both key orders, arrays, and env lookups through a fake or the process environment. Each covers one shape. None checks how these features combine, or that the order of problems in the combined message is right. I want a reference to compare against that is simple enough to believe by reading it.

So I am writing a direct reading inside the test. It resolves a path by plain recursion. It keeps a memo keyed by path, and skips the root so the top-level call is never stored. It finds cycles by a linear search of the current stack. When it finds one, it builds the chain from the first occurrence of the path to the top of the stack and then appends the path again. Strings go through `scan`. A single reference piece is a whole reference. If it names an env variable, it takes the typed value, or keeps the text when lookup fails. If it names a path that fails to parse or is missing, it records a problem and keeps the text. Otherwise it resolves the target. For embedded pieces, literals are copied. Malformed pieces record a syntax problem. Env pieces insert the raw text. References insert the target's stringified form, or record `NotStringifiable` with `kind_name` and keep the piece as written. Path errors map to `BadIndex` or `EmptySegment`, and `${env:}` maps to `EmptyEnvName`. I picked recursion over a worklist like the real resolver's on purpose: the point is an independent reading, not a copy of the same design.

The expected outcome puts a cycle first. If the recursion returns nothing, the expected text is the cycle's message, whatever problems were collected before it. Otherwise a non-empty problem list gives the `InterpError` message. Otherwise it is the compact JSON. This means the problem order from the direct reading must match the resolver's. That is a real constraint: both walk the document in order and resolve targets as they reach them, and the test pins this down.

The generator uses only the keys a, b and c so that references hit often. It nests to a depth of three. Strings are built from one to three fragments taken from a list that includes dangling `$`, `$$`, nested and unterminated braces, empty paths, double dots, bad indices, empty env names, a set variable, a missing one, and `N`, whose value is JSON text. `E` is set to `e${a}` to check that raw env text is not expanded again. A fixed seed and 30000 rounds keep the test repeatable. On failure it prints the input document, so any mismatch can be turned into a hand-written case.

Beside it I add the fixed row in which `"s":"<${a}>"` comes before a, b and c, and a, b and c form a chain of whole references ending in `"z"`. This is the kind of ordering where an embedded reader could probably see a half-resolved target. If the resolver gets it wrong, the fix belongs in the resolver, not here.

Some edge cases to keep in mind. The direct reading leaves its stack unpopped after a cycle, which is harmless because it stops at once. Duplicate keys from `obj.insert` probably overwrite rather than repeat, and I still need to confirm that. The input document must be serialized before `doc` is moved into `interpolate_document`, which is why the JSON is captured first.